When the tool runs with the older program's profile (yoq_conf) in service mode, its I/O port commands behave like the newer program's. The older program sends "OFF" and "ON" to port 3 for every product. "Toggle 8x" walks every product and logs only its step, not each port write. The bit dialog has "0" on the left, and ticking "Auto-Write" does not read the port. The tool should match that behaviour so it can stand in for the older program.

Right now yoq_conf_profile sets the older labels and BoxOwner::None, but it leaves the I/O behaviour at the defaults. So the service commands probably pick the port per product, log every write, and read back when Auto-Write is ticked. I plan to keep the per-product decisions as profile settings rather than branching on which profile is active. That means giving the profile its port rules (all off), ascending bit order and a flag that stops Auto-Write from reading. The command and dialog code then has to honour those settings. Those code paths still need checking, because the profile struct probably has to grow the new fields too.

The test should use a device that would normally get a different port, here device(3, 17, true, 1). After the button labelled "OFF" (ON1), port 3's latch is 0xFF. After "ON" (OFF1) it is 0xEF, and port 0 keeps its reset value. After Toggle 8x, port 3 is 0xF7 and port 1 reads 0xFF. The log gains exactly one line, "write_io port(3) value(F7)". Ticking CheckBox9 and then a bit box must cause no ReadIoPort, six WriteIoPort requests in total, and no new log lines. Every packet should still be broadcast and no dialog box should appear, so the test checks both of those as well.